The list command passes over a name in the data folder that has a list file's name but is not a regular file, such as a folder, a named pipe or a link that leads nowhere. The operator never learns that it is there. Every such name should be reported in the listing with a clear reason, so the operator can fix or remove it. A dangling link should be reported differently from other non-files.

At the moment both ListFiles and LoadTransponderLists get their names from entryList with QDir::Files | QDir::Hidden and then filter with IsListFileName. QDir::Files leaves out folders and pipes, and probably links that lead nowhere too. As a result, ReadListFile's existing check for "Not a regular file" only ever sees the odd cases that slip through. The fix belongs in the collection step, so I want one helper shared by both callers. It would list AllEntries | System | Hidden with NoDotAndDotDot, sorted by name, and keep only list-file names. ReadListFile then decides what each one is. Its current test uses QFileInfo::exists, which follows links and returns false for a dangling one, so that case would reach the open step and be skipped without a message. For a symlink I should test isFile directly, and when the target is missing I give a separate text: "A link that leads to no file: it is not read."

The test runs on Unix only, because it needs mkfifo and a link. It creates a folder, a fifo and a link to a missing file, each under a list-file name. It then checks that the output contains "0 rows, Not a regular file" for the folder and the fifo, and the link message for the link.